TTable carries all the machinery for reading records from an SQL engine: the keyset reader, fetching in both directions, bookmarks, counts, record numbers, posting and deleting by row key, and Lookup. A query component is next, and it needs exactly the same behaviour over a different source. As things stand that code would have to be copied, and the two copies would drift apart. Make the engine-backed reading, writing and lookup shareable by any SQL dataset. TTable should keep behaving as it does today, including master/detail filtering, EmptyTable on an open table and Lookup.

Today TTable owns a TKeysetReader in FReader and a cached FCount. Reposition builds a TKeysetSource from the quoted table name, the quoted field definition names, the connection's row id column, the order fields and any master condition, and then replaces the reader. The rest of the class is about consuming that reader. InternalFetch, InternalFetchBookmark, InternalRecordCount and InternalRecNo read through it. RecordOf and RowOf convert between engine rows and TRecord with the help of FromEngine and ToEngine. InternalPost and InternalDelete write by row key, and Lookup adds its own conditions to the reader's Where. Only the building of the source is specific to a table. Everything else would apply unchanged to a query.

So I am splitting at that seam. A new TSqlDataSet base between TDBDataSet and TTable holds the reader, the count cache and all the Internal* overrides that use them. It also holds the conversions, Lookup, InternalClose and InternalRefresh. The base asks its descendant for two things. DefineSource fills a TKeysetSource, and UpdateTableName names the table to write to, where an empty name means the dataset is read-only. The base keeps Reposition itself: it calls DefineSource, invalidates read-ahead, resets the count and builds a fresh reader. I could have made Reposition virtual and let each descendant build its own reader. But then every descendant would have to remember the invalidate-and-reset sequence, and that sequence is exactly what should live in one place. The private Quote helper also moves out as the free function QuoteSqlName, because both the base and TTable need it.

This leaves TTable with a much smaller job. Its old Reposition body becomes DefineSource, and UpdateTableName returns BaseTableName. InternalOpen, Notification and IsStoredProp now chain to TSqlDataSet. MasterChanged cannot touch FReader or FCount anymore, so it reads Reader() and calls SetSourceParams when only the master key values change. SetSourceParams performs the same invalidate, reset and SetWhereParams sequence as before. Reader() can be null before the first Reposition, and the existing null check on it stays the guard for that. In the header, the moved declarations go away and the include switches to the new base. I am also fixing the oddly spaced Q_MOC_INCLUDE into a normal quoted path.

EmptyTable on an open table used to reset FCount and call First. FCount is now private to the base, so I call Refresh instead. I expect Refresh to reach InternalRefresh, which resets the count, and to reload the buffer. I still need to check that Refresh leaves the cursor on a sensible record of the now-empty table, as First did, and that it does not trip over the dataset being empty.

Writing now goes through QuotedUpdateTable, which throws "Cannot modify a read-only dataset" when UpdateTableName is empty. For TTable that should never happen once a TableName is set. TTable's CanModify and ReadOnly handling stay where they are. The base still has to pick the row id column for UPDATE and DELETE, and I want to confirm it uses RowIdColumn on the update table name. That name must match the RowKey that DefineSource puts into the source, or bookmarks will point at the wrong column.

For tests, the existing TTable suite should pass unchanged: navigation both ways, bookmarks, RecNo and RecordCount after inserts and deletes, and Post and Delete by row key. Beyond that I want coverage of master/detail switching between keyed master records, which takes the SetSourceParams path, and of switching to a null master, which rebuilds the reader. Lookup should honour the detail condition. EmptyTable on an active table should give an empty dataset with a count of zero, and CreateTable should still produce correctly quoted names containing double quotes.